The Orthographic, Gnomonic and Stereographic projections each repeat the same constructor: the ellipsoid, origin latitude and central meridian checks, and the setup of the equal-area sphere radius, origin terms, central meridian and false offsets. Consolidate this so the validation and state live in one place and cannot drift between the three projections.

Today each of the three constructors calls CoordinateSystem(a, f) and then runs the same block. It collects errors from addEllipsoidChecks, addOriginLatitudeCheck and addCentralMeridianCheck, calls throwIfAny, then sets Ra from authalicRadius, sinPhi0 and cosPhi0 from the origin latitude, centralMeridian through storedCentralMeridian, and the false easting and northing. Each class also declares the same private members. I will put all of this in a shared SphericalAzimuthal base that takes the same six arguments. Orthographic's constructor then has an empty body. Gnomonic and Stereographic keep only their own extras: polarAspect, equatorialAspect and twoRa, which relies on Ra already being set by the base.

The headers switch to the new base and drop the duplicated members. Those members probably need protected access in the base, since the project and backProject methods read them. The order of the checks must stay the same so the CSException codes do not change. Tests should confirm that invalid ellipsoid, latitude and meridian inputs still throw the same codes, and that projected and back-projected values match the current results for all three classes.